Several places synthesise a left click on a Qt widget by building and sending a press/release pair by hand: the screenshot tool and three desktop test suites. Each also finds the control item's rectangle by walking the platform's bar items and indexing into the view's rectangles by position. The copies are near-identical and easy to let drift. I want one shared way to click a widget (button and modifiers optional), and a way to ask the desktop view where an item with a given identifier is drawn, so callers no longer need the platform for that.

Today the screenshot program's RunningProgram has a static click that sends a MouseButtonPress with LeftButton held and then a MouseButtonRelease with no buttons, both mapped to global through the widget. The test harnesses hold their own copies, and the control-item test writes out press/release inline with a chosen button and modifiers. clickControlItem here reads platform_->desktop()->menuBarItems(), matches "trv-control", and indexes view_->itemRects().at(i). That pairs the live desktop list with rectangles computed at the view's last refresh, so if the bar changed since, the index can point at the wrong rectangle or throw.

I'll add a small helper in DemoDesktop, sendClick(widget, at, button, modifiers), defaulting to a plain left click, so every caller shares one event sequence. For lookup, DesktopView gets itemRect(identifier) returning an optional, scanning its own items_ alongside itemRects_ and stopping at the shorter of the two; both lists come from the same refresh, so they agree. A missing item yields nullopt, and clickControlItem then simply does nothing rather than sending a click somewhere odd. The test helper controlItemRect drops its platform parameter and reports failure when the optional is empty. RunningProgram::click goes away, so renderBelowBarClicks calls the shared helper, and the QMouseEvent include is no longer needed here.

Tests should pin down that clicking the control item and a below-bar cell still opens the same menus, that modifiers and a non-left button reach the view through the helper, and that itemRect answers nothing for an identifier not on the bar.